The trend window handles unfinished downloads and saved files poorly. If the meter stops answering, or the link closes (a pulled cable, a disconnect) partway through a record, the samples that did arrive are not plotted, and nothing tells the user what happened. The save dialog offers Excel first, although only Record Data files can be loaded again. A record loaded from file cannot be zoomed or read out with the indicator. The window should show whatever arrived, explain an interrupted download with the record number and how many samples came, offer the reloadable format by default, and make loaded records fully explorable.

Today the chart is filled only by `PlotPoints`, which runs when a download completes and in `LoadFile`. `GaveUp` hides the progress bar, idles the chart and stops the timer, but it never plots, so a download that times out leaves an empty chart even when most samples arrived. `DeviceClosing` calls `btnStopClick` and never plots, so a cut link throws the view away without a word. Both should show what is in `FDownload.Points()`.

Calling `PlotPoints` more than once brings a new problem. It appends to `wfTrend->MainSeries()` without clearing it. After a give-up, a late block can still finish the recording and trigger the normal plot, and that would draw every point twice. I will have `PlotPoints` clear the series first, so each call draws the whole recording exactly once. `FMaxDot` only grows inside the loop and is reset to 0 in `DescriptionArrived`, so replotting the same points leaves it unchanged.

For the link-closed case, the user needs an explanation, not only a partial curve. I will add a word-wrapped label under the progress bar. It stays hidden until needed and is hidden again in `DescriptionArrived`, so it lasts until the next download starts. In `DeviceClosing` I read `FDownload.Downloading()` and `SampleData().Count()` before calling `btnStopClick`, because stopping probably resets that state. If a download was running, I plot and fill the note with the record index, the count that came and `SampleCount()`. I use a label rather than a message box because the device is closing, and a modal dialog at that moment would get in the way of reconnecting. `GaveUp` gets the plot but no note, since that case is already visible through the idle chart. Still to check: whether `btnStopClick` clears `FDownload`'s points or record index. If it does, the plot and the text would be empty, and I would need to read those values before stopping as well.

For saving, the filter order decides which `TSaveType` applies, because the filter texts are translated. I will move Record Data to the front of both the enum and `SaveFilters`, and preset `filter` to `filters.at(SaveRecordData)`, so the dialog offers the one format `LoadFile` accepts. Reordering the enum changes the values behind `SaveExcel`. Every place that compares against it has to use the names and not raw indices, and I need to look over the rest of `btnSaveClick` for that.

In `LoadFile`, the description path turns zoom and the indicator off, and nothing turns them back on, because `IdleChart` runs only after a live download. I will enable both explicitly after plotting. I will also drop the `btnStop->setEnabled(false)` there. That is probably fine if `SetLoadMode(true)` already manages the stop button, but I must confirm it, or the button could be left enabled on a loaded file. Separately, the Y read-out in `ChartIndicatorValue` should go through `ValueBox::SetText` and not a bare `setText`. This probably keeps it in line with how other value boxes show text, and that helper has to exist and fit `edtYVal2`.

Tests should cover several cases. A timeout after some blocks plots those points. A late completing block afterwards gives one copy of each point, not two. Closing the device mid-download shows the note with the correct record, received and total counts, and a new description hides it. Closing when idle shows no note. The save dialog preselects Record Data and writes `.rd`. A loaded file allows zoom and indicator read-outs.